The graph-line support types (line definitions, alert margins, the line and pile-record list aliases, unit tables) sit in the global namespace. There, generic names like LineList or AlertMargins can collide with other code. They should live in a project namespace, and every user, including TDraw_Line and its tests, should refer to them that way.

TDraw_Line holds a shared pointer to a const LineDefinition and returns it through Def() and SharedDef(). All of these name LineDefinition unqualified. The setup header is about to wrap AlertMargins, LineList and PileRecordList in a talvero namespace, and TNVOXSetup then refers to them, to UnitTable and to LineDefinition with a talvero:: prefix. So LineDefinition probably ends up inside talvero too, and the bare name in this header stops resolving. I'll qualify each use explicitly: the explicit constructor parameter, the two accessors and the private mDef member. I won't add a using-declaration in the header, because that would pull the name back into the global scope of every includer and undo the point of the move.

Behaviour doesn't change. ItemId() still reads mDef->mItemId, and the default constructor is untouched. The test helper that builds lines with make_shared must name talvero::LineDefinition as well. I still need to check other places that include this header or create definitions directly. The existing tests that build lines through that helper and compare the results should pass unchanged, which shows the renaming alone is enough.